When the program restarts, it reads back the list of analysed files from the settings. A file whose name holds a carriage return does not come back as the same path. Its stored checksum is then lost and the file is logged again at every start. We want every stored path to lead back to the very same file, whatever its name holds. That covers carriage returns, line feeds, tabs, XML markup characters, control bytes, names that are not UTF-8, and non-WAV formats. Each file should come back with its checksum, so nothing is logged twice.

Today AnalysisFileList::saveToXml writes each file as an element with a checksum attribute. The path goes in as the element's text via addTextElement. loadFromXml reads it back with getAllSubText, skips anything that is not an absolute path, and sets the checksum before the analysis starts. The paths inside the program are already in their reversible pathcodec form, so non-UTF-8 bytes survive as escapes. Text is therefore fine for most names. The problem is XML itself: a parser reads a carriage return in text content as a line feed. So "cr\r.wav" comes back as "cr\n.wav". That path names no file, or another one, and its checksum never reattaches. A name ending in "\r\n" probably collapses the same way.

I don't want to change the stored format for everyone. That would mean escaping every path or moving every path into an attribute. Existing settings files must read as they always did, and older code reading a new file should still find ordinary paths in the text. So I keep the text element for every path. Only when a path contains '\r' do I add a "path" attribute holding it too, because attributes keep a carriage return exactly, written as &#13;. On reading, the attribute wins if present, otherwise the text. I'll put this in a filenames::storePath / storedPath pair next to the other path-edge helpers, so the list code only swaps two calls. The header comment should also gain the stored form as one of the path's edges.

There are other edge cases to cover. A lone line feed, a tab, and the characters &, <, >, " and ' all survive XML text already, and the escaping handles the markup. A control byte like \x01 and Latin-1 bytes that are not UTF-8 arrive as pathcodec escapes, so they pass through text too. One name encodes U+F7E9 as real UTF-8. It should be a useful check that a genuine private-use character is not mistaken for an escape. The formats that are not WAV (mp3, m4a, flac, ogg) are opened by other readers, FFmpeg's among them, and must take the same bytes.

The test builds one rig and writes each case into the watched folder. WAV cases get a distinct tone, the others are encoded by FFmpeg. For each file it records the expected checksum per native path and adds it to the list. It waits until idle, then checks that the list's path-to-checksum map matches and that exactly one log row exists per case. The rig then goes out of scope, which is when the settings store writes the list. A fresh rig then loads from the properties file, and the test checks that the same map comes straight back. After waiting idle, the log row count must be unchanged, meaning nothing was logged again.

I'll add a small checksums helper to the fixture, keyed by the native bytes, so comparisons are exact. I should also check whether anything else writes or reads this stored list directly and would need the same pair of helpers.